The sources no longer match the project's automatic formatting style, so running the formatter rewrites several files and any format check over the tree reports them. Bring the code back in line with the formatter's output, with no change in behaviour, so formatting diffs stop appearing alongside real work.

In the benchmark's main, after the tiny load-and-save cycle is timed, a single std::printf reports the per-cycle time, the stdio floor and their ratio against the goal of 2. Its first line holds the call and the start of the format string, with the following lines aligned under the opening parenthesis. That first line probably runs past the formatter's column limit. Re-aligning the continuation lines would not fix it, because the long literal would still sit on the first line. So I break right after std::printf( and indent the literal pieces and the arguments by four spaces. The adjacent literals stay split exactly where they are, so the concatenated text, the arguments and the zero guard on stdio are unchanged.

The same sweep covers other files. Includes are put back into sorted order, so database_io.h sorts ahead of fd.h and file_stream.h, and sys/stat.h sorts ahead of sys/uio.h. The finishJournal declaration, the zeroFill piece computation and the ternary in DatabaseIo::save are rewrapped the way the formatter wants. There is no logic to test. The check is that running the formatter again leaves the tree untouched, and that the benchmark still builds and prints the same summary line.